Two spots in the date-parsing code break the project's formatting style. In MonthFromName, the second row of the abbreviated month-name table does not line up with the first row. In ParseUs, the month-first regex declaration runs past the column limit. The goal is formatter-clean code with no change in behaviour, so that style checks pass and later diffs stay quiet.

Two layout problems need fixing. In MonthFromName, the kNames initializer continues onto a second line, and that line is indented one space more than the formatter places it under the opening brace, so "jul" does not sit under "jan". In ParseUs, kMonthFirst is declared on a single line that is only six characters longer than the single-line kNumeric declaration, but enough to run past the column limit. Its neighbour kDayFirst already breaks after the opening parenthesis and puts the raw string on a continuation line indented four extra spaces. I am matching that existing pattern rather than splitting the regex into concatenated pieces, because splitting would make the pattern harder to read and compare with its siblings.

Nothing semantic changes. The raw string contents stay byte-for-byte identical, and the static const std::regex objects and the array contents do not change. Existing parsing tests should keep passing unchanged. The only new thing worth checking is that running the formatter over the file afterwards gives no further diff.